With reconnect enabled, a serial (RS-232) sensor whose device vanishes mid-run, for example a pulled USB adapter, does not reconnect the way a TCP sensor does. The slot should stay in the run and reopen the port once the device returns under the same name. The status should say which device went away and why.

Today InitRS232 does the whole port open inline against the shared comport and baudrate. It closes the port, opens it with OpenComConfig at BaudRateForIndex, then sets the timeout, flushes both queues and turns off CTS. The result goes into s.ret and szStatus. Nothing else can open an arbitrary slot's port with those settings. The reconnector only handles TCP slots, so a serial slot has nothing to reopen with. I will pull the open sequence out into a function that takes a port and a baud index and returns the raw result. InitRS232 will then call it and keep its own ret and szStatus handling. The reconnector will call the same function with the slot's compPortSens and baudRateSens, so the serial settings stay in one place instead of being copied.

The reconnector also needs readable text for a lost port: the COM number, the device name and the reason it went away. I'll build that from the serial layer's DeviceName and GoneReason, and declare it in this header beside the opener. It is used both when the port is lost and when a slot is still away at the end of the run. The test should kill a pty-backed device reached through a symlink, then relink the name to another terminal. It should check that the slot records frames from both terminals in interval and triggered modes, and that the other serial slot keeps recording.